km302-plot shows pressure only as the station measures it. The sea-level reduction figures come only from KM302's settings file, and the command line has no way to set or correct them. That is a problem for someone who has no settings file, has a wrong elevation in it, or wants a QFF rather than a QNH view for one run. Users want to give elevation, temperature and reduction kind (qnh or qff) on the command line, both for the window and for `--export`. Values given there should override the file's, bad values should be refused with a clear message, and anything not given should keep the file's value.

Right now CPlotOptions::Parse accepts only --export, --from, --to and --size as valued options. Any other option is refused as unknown, so nothing on the command line can touch the station figures that the reduction uses. I'm adding --elevation, --temperature and --reduction to the valued list. Each one is stored as an optional, and a Station(fromFile) method copies the file's CPlotStation and overwrites only the fields that were given. Overwriting field by field is the point: --temperature on its own must not clear a known elevation. An explicit elevation also marks m_bElevationKnown true, because without it the reduced view would stay off.

For the edge cases, numbers are read with QString::toDouble, so the decimal point is always "." whatever the locale. A comma like "540,5" is refused, not read in a wrong way. Values must be finite and inside CPlotStation's minimum and maximum limits. The reduction kind is matched without regard to case, so "QFF" works, and anything except qnh or qff is refused. Each error message quotes the value the user typed. main then builds the station from the settings file through Station(). Export gets that station and reduces the series when --reduction was given, the window takes it through SetStation, and Usage mentions the new options.

The tests need refusal cases that check the message contains the bad value (540,5, 9001, qfe) or the word "temperatura". They also need an override test: elevation and kind are taken from the command line, the file's temperature is kept when none is given, --temperature works together with --export, and with no options the elevation stays unknown.